Every fuzz test's random_word generator carries its own copy of the same snippets: malformed-byte strings, random code-point strings, and the final cleanup that drops blanks and replaces an empty word with "x". Keep them in one place so the fuzzers stay consistent and a fix lands once.

In this file, random_word's malformed case builds one to six bytes, each in 1..255, so it never contains a NUL. At the end, the function strips spaces from the word and returns "x" if nothing is left. That last step carries the rule that the engine never feeds empty words or words with blanks. The other language fuzzers repeat these lines nearly word for word. Most also repeat the loop that encodes one to four random code points, mapping surrogates to 'x'. So every fuzzer has to be kept in step by hand.

I'm moving these pieces into a shared tn_harness header with random_bytes(rng, max), random_code_points, append_code_point, and fed_word. Fuzzers that pick their own code-point ranges (Hangul, kana, ideographs) keep their picking logic and call only append_code_point. I'm not turning the whole of random_word into one generic function, because each language's vocabulary and case mix differ. The helpers must call rng in the same order and the same number of times as the old code, so existing seeds produce the same words. A test should pin that fed_word never returns an empty or space-containing word, and that random_bytes never emits NUL.